When the mend step of XML generation finds pending summary returns still linked to XML files and unlinks them, nothing is kept beyond the message shown to the clerk. That repair changes filing state, so it should leave an entry in the audit trail. The entry should record how many links were cleared and which files they pointed to, so the change can be reviewed later.

Inside XmlGeneration::mend, within a session block, the code clears the links of pending summaries to files, counts them in n, and adds a Slovene line to `done` that names the files in `recorded`. That line goes to the clerk and nowhere else. Filing from units, deleting analytics and deleting unfiled summaries are all getting trail entries now, so this repair is the one data-changing path left without one. I'll build a db::AuditEntry with a distinct action, XML_POPRAVA, so a reviewer can tell it apart from a normal XML filing. It gets a short description, records set to n, and details from AuditTrail::detailsOf carrying `recorded` as a JSON array under "datoteke". I append it with the same session `s` inside the block, so it probably lands in the same unit of work as the unlinking.

There is no single return here, so I leave summaryId unset. I need the AuditTrail and QJsonArray includes. A test should trigger the mend with stale links. It should then check for exactly one XML_POPRAVA row whose ZAPISOV equals the cleared count and whose details list the file names.